When a profile is reopened after a crash and its journal is restored, the rows that came from reading out the instrument's slots are back in the list. Reading the same slots again then adds those same measurements a second time, so the profile ends up with duplicates. Reading a slot whose contents the list already holds should add nothing, while genuinely new readouts still go on top.

Today insertMeasurement puts every record on top, sets DataChanged and emits measurementInserted, whatever the record's source. After journal recovery, the restored rows are inserted the same way. The lists never learn that some of those rows were read from instrument slots, so a later readout of the same slots duplicates them. The journal now records a RowOrigin per row (measure or readout, with the slot). Recovery can therefore tell the lists which rows came from which slot.

I will give insertMeasurement an origin parameter that defaults to {}, so existing callers keep working. I will also add holdReadoutRows, which remembers readout rows together with their slot. A readout insert that matches a held row on both slot and fields consumes that entry and returns early. It does not insert, set DataChanged or emit. Matching on slot plus contents rather than contents alone matters, because two slots can hold identical values. Each held entry matches once, so one re-read does not absorb repeated identical readouts. The held set is cleared in loadProfile and clear, since it belongs to one open profile. measurementInserted gains the origin so the journal can write it. Tests should cover both cases: a re-read of a held slot is skipped, while a different slot, or changed contents, is inserted.